The two tests for a connection with its own service-name directory (attribute 12431) each repeat the same setup by hand: allocate an environment and a connection, cast the handle, and set the directory. Each frees both only at the very end. When a fatal assertion fails partway through, the test returns early and the connection and environment are never freed. That leak can muddy leak checks and later tests. I want that setup in one place, with cleanup that runs however the test ends, and with no change to what either test checks.

Today OwnServiceDirectoryComesFirst and OwnServiceRecordsWithoutMemory both set up their handles the same way. They declare a dhenv and a dhcon, call wpi_alloc_env and wpi_alloc_con under ASSERT_EQ, cast the handle to wpi_con, and set attribute 12431 to the directory. They call wpi_free_con and wpi_free_env as the last two statements. Every ASSERT_EQ between setup and teardown, including the resolution checks such as ASSERT_EQ(con->svc.count, 2u), returns from the test body when it fails. That skips the frees, so the failure also leaks both handles.

I'll put this in a small struct that owns the environment and the connection. Its constructor takes the directory string and does the two allocations and the attribute call. Its destructor frees the connection and then the environment. Copying is deleted so the handles can't be freed twice. The struct exposes env, h and con so the tests can keep using the same names through a couple of local aliases, and the test bodies stay almost unchanged.

Inside the constructor I use EXPECT_EQ rather than ASSERT_EQ. A fatal assertion returns from the function it is in, and a constructor is not a void-returning function, so it will not compile there. EXPECT records the failure and lets the destructor run, which is the point here. The cost is that a failed allocation no longer stops the test at once. The members start as nullptr, so later steps would then hit a null handle or a null con. I should check that wpi_set_con_attr, wpi_free_con and wpi_free_env reject a null handle with an error code rather than crashing. If they don't, the test would crash in an unlikely path, which is no worse than a failure. A full test fixture would also work, but only these two tests share this setup, and a scoped object reads more plainly next to the existing Started helper.

One detail needs care. The first test used to keep its with_slash string alive for the whole body. Now I pass own.path() + "/" directly, so the temporary dies as soon as the constructor returns. That is fine only if wpi_set_con_attr copies the directory string rather than keeping the pointer. The test later resolves "mine" through that directory, so I need to confirm the copy in the attribute handling. If it only stores the pointer, the struct should hold its own std::string member instead. The second test passes own.path() without a trailing slash, and the helper takes either form unchanged, so the slash coverage both tests had stays as it was.

Order of teardown also matters. The struct is declared after Started s, so it is destroyed before s, and the frees still happen before whatever Started undoes. That matches the old order. In the first test the final checks that own_zid, own_kw and own_rs are null still run before the frees. In the second, wpi_set_con_logout(con) still runs before destruction.

Nothing outside this file should need to change. The tests themselves are what confirm the refactor. Both should pass exactly as before with the same assertions, and a leak checker run should stay clean. Forcing an early assertion failure during a local run should now also leave no leaked environment or connection.